The logger transfer driver takes its time source through a generic clock interface, but the naming is muddled. The abstract interface and the real steady-time implementation have names that read the wrong way round, and the fake used by tests lives in the production link library. I want the clock types named for what they are, with test fakes kept in test support code, and driver behaviour unchanged.

Today LoggerTransferDriver has two constructors. One takes a `Clock&` that must outlive the driver. The other builds its own clock, holding a `std::unique_ptr<MonotonicClock>` in `ownClock_` and binding `clock_` to it. So `MonotonicClock` is the concrete steady-time clock and `Clock` is the interface, while tests use a `FakeClock` from "link/clock.h". A reader sees `MonotonicClock` and reasonably takes it for the abstraction. I will make the interface `MonotonicClock`, in its own "link/monotonic_clock.h", and call the real implementation `SteadyClock`. I am renaming rather than adding a third type, because the driver only needs "something monotonic", and a rename keeps the seam the same shape. The driver header and the source both need updating: the injecting constructor's parameter, the member types, and the `std::make_unique` call. `ownClock_` is still declared before `clock_`, so binding `*ownClock_` in the initializer list stays valid.

The fake moves out of link into test support as `FakeMonotonicClock`, in the testing namespace next to `ScriptedMeterPort`. The driver tests then switch their includes and using-declarations. The comment on ProcessDeadline should stop naming `FakeClock`. Probably other users of "link/clock.h" need the same sweep. The existing pacing test, run with the fake clock, should still pass with only its clock type renamed. That pins down that only the names changed and not the deadline behaviour.